Random per-character text colours in flash text regions are drawn by retrying random picks up to a fixed limit. On small palettes, neighbours or characters in the same block can still end up with the same colour. Every character should get a colour its neighbour and block do not already use, whenever the palette still has one left.

Today DrawCharColors draws a colour with TLedColorPicker::GetRandomColor and retries up to MaxColorAttempts times (32). It rejects a draw if it matches the left neighbour or any earlier character in the same block of GetColorHigh characters. If every attempt collides, it keeps the last draw. The result is only probably distinct: with a small palette, 32 tries can still miss the one free colour. I'd rather build the list of forbidden colours (earlier colours in the block plus the left neighbour) and draw only from the palette without them. That needs a picker call, GetRandomColorExcept, which takes that exclusion list. It removes the retry constant entirely.

Edge case: when the exclusions use up the whole palette, for example a single-colour palette, the picker still has to return something. So it repeats a colour, and the header comment on SetTextColor should say so. A test should check three things: adjacent characters differ whenever the palette has more than one colour, characters within a block differ while free colours remain, and a one-colour palette does not hang.